A failed part's tile is cramped on a small station window. The serial number sits on a line of its own and uses up room the system's message and first difference need. The "new shift" button also stays at its initial text size when the window is resized, while Start/Stop scales. Both should fit and scale properly.

Today FailedTileText builds the tile from the outcome text, a newline, then "serial N" plus a newline if the serial is non-empty, and then TileReason. That is one whole line spent on the serial, and a small tile has few lines. I'll append ", serial N" to the outcome line instead. The rest stays the same: an empty serial still adds nothing, and the reason still follows after a newline. The tests that match the detail text need updating to "…, serial 1004\n…" and to the write-protected regex. The mid-run test helper should pass real serials and outcome texts so that this layout is actually exercised.

In resizeEvent, startStop_ gets text * kButtonScale, but newShift_ never does. I'll give it the same scale. I'll guard the call with a null check because the button probably isn't created in every configuration. That still needs a look.